The chat-file tests check the commands of a new or ".cm"-less file only by counting entries against the built-in command table. That is a weak check, and it ties the tests to a table layout that may stop existing. The tests should instead require that the commands exactly match what a freshly filled set of lists holds, so that any divergence in content is caught and not only a change in count.

Today two tests compare sizes against BuiltInCommands.size(). The test ChannelFileWithoutServerFileGivesBuiltInServers checks CommandList when no ".cm" file exists, and NewChatLists checks a new ChatLists. A size match passes even if the words, responses or levels differ, and it depends directly on the table's shape. Other tests are moving away from hard-coded tables toward behaviour. The commands test now exercises every command of a new file, and the setup tests walk ListEditing::lists(). I want the chat-file tests to follow suit and check content through the same entry point that production uses.

So in each test I build a ChatLists, call FillBuiltInCommands on it, and compare vectors for equality. For the missing-".cm" case I compare CommandList, because that is what the load should produce. For the new-lists test I compare CommandRes, so that the responses are pinned rather than the words. The cost is that each test checks only one column. I still need to confirm that FillBuiltInCommands is reachable from the test, and that a new file really does fill the lists through it.